In the analysis window, the top label (the spec's first label) wraps wherever Qt's word wrapping decides. For Japanese text that can be in the middle of a word or phrase, which is hard to read. Long labels should break only between phrases, never inside a word, and still fit the width the layout gives the label.

In arrangeControls I compute labelWidth as the larger of labelRight - margin and a third of the window width. I then size label1_ with heightForWidth(labelWidth). The text itself is set somewhere else, and the label's own wrapping chooses the breaks. Japanese has no spaces, so Qt is free to break between any two characters, and phrases end up split. I want to decide the breaks myself. At layout time I rewrap toQString(spec_.label1) with wrapAtPhrases from the new PhraseWrap header, using the label's fontMetrics and labelWidth. The text has to be set before heightForWidth is called, so that the height matches the new lines. Wrapping has to happen here, not once at construction, because labelWidth changes on every resize.

The PrintDialog include no longer seems needed in this file, so I replace it. Where it is used elsewhere still needs a look. A test should check that a label wider than labelWidth breaks only at phrase boundaries. It should also check that the label's height follows the wrapped text.